Apple Mail's signature installer works one signature at a time. For every signature it asks Mail to quit, takes the list lock, reads and parses the signature list, and rewrites it. A clean update depends on a flag left behind by an earlier call. Updating several signatures therefore repeats the quit request and the list rewrite many times.

The installer should instead take the whole set at once. The list should be read and written once while the lock is held. "Clean" should be part of that same request. Each signature should still get its own progress step and outcome. Quitting Mail should happen once, in the update cycle, not inside the installer.

Today `setSignatureWithName` starts by running a "tell application \"Mail\" to quit" script. If that fails, it logs a warning and stores the error, but it carries on. It then resolves the folder and calls `setSignature`. That function checks that the folder can be opened and that the list exists, then takes `ListLock`. It reads and parses the list and insists the list is an array. It empties the list if `deleteAll_` was set, finds or appends the entry for the name, and checks the size of the XML it would write. It writes the list atomically and then writes the `.mailsignature` file. If the list write fails for a newly added entry, it puts `deleteAll_` back and fails. Errors travel through `Error*` out-parameters and a small `report` helper.

The problem is the one-call-per-signature shape. A batch of N signatures takes the lock N times, parses the list N times, and renames a new list into place N times. The quit script runs N times, and its error gets mixed into results that otherwise succeeded. The clean request lives in an atomic flag set by `deleteAllSignaturesNotIn`, and it has to be restored by hand when a write fails. That state spans calls and is easy to get wrong. The service interface needs to become a single `install(signatures, clean, observer)`, where the observer announces each index and receives each outcome. The update cycle will quit Mail once, just before Apple Mail runs as the last client. So the installer no longer needs `BRSAppleScript` at all.

Inside `install` I get the folder once. Any failure that happens before signature-specific work is reported to every signature through `reportEach`, which stops if the observer returns `Next::StopClient`. `setSignatures` holds the lock until the last signature file is written. It first gives every signature its entry and collects `uniqueIds`, plus the set of ids it added. The size bound now uses the total length of the added names instead of a single name. An empty batch returns before looking up any folder, so a clean update with nothing to install leaves the list alone, the same as for Outlook.

A failed list write has to be judged per signature. A signature whose entry was just added cannot be shown by Mail, so it gets the list error as its outcome. A signature that was already listed still has its file written. The warning is logged only when some entry was already listed. After a clean every entry is new, so a failed list write leaves everything as it was. Because `clean` is now an argument, there is no flag to restore. If the same name appears twice in one batch, the second lookup finds the entry just appended, and both signatures share that id.

Alongside this I am moving the helpers to `Result`. `readListFile` returns the bytes. `ListLock::lock` returns `Result<void>`. `newestLocalSignatureFolder` and `getFolderUrlForSignatures` return `Result<QString>`. With those changes `report` goes away. The constructor drops the script parameter, so the live factory in the update cycle changes with it, and `runAppleScript` loses its error out-parameter. The test mocks and test helpers have to be adapted to the observer-based interface.

Tests should pin down the following:
- There is exactly one outcome per signature, in order.
- The list is renamed into the folder once per batch; inotify can observe this on Linux.
- A clean update whose list write fails reports the list error for every signature and leaves the old list in place.
- An already-listed signature still gets its file when the list write fails.
- The growth limit still rejects a list that grows far beyond what was read.
- An empty batch reports nothing.
- Returning `StopClient` stops the remaining signatures.